The "get" command, which copies files off a Mac disk image volume to a PC directory, cannot be stopped cleanly while it runs. It also lacks the wait behaviour that other commands offer. It should respond to a user interrupt by not starting further paths, and it should accept the wait option.

RunGet mounts the volume, builds a CliShell from context.err and ErrorsGoToTerminal(), then loops over every MACPATH except the last, which is the PC destination. Nothing in that loop checks for an interrupt, so a Ctrl-C during a long multi-path copy still lets the remaining paths start. The shell is built without the context's interrupt state, so the copy machinery it drives probably cannot see the request either.

I'll pass context.interrupts into the CliShell, matching how other commands probably construct theirs. I'll also add !context.Interrupted() to the loop condition so no new path begins once an interrupt arrives, and register AddWaitOption on the command. Any copy already in progress is left to the shell to abort. Tests should check that an interrupt stops later paths from being processed, that an uninterrupted run still handles every path, and that the wait option parses for "get".